The wire parser can only split the server's stream if the caller first checks for '$' and then picks between the interleaved-frame parser and the message parser. Every consumer repeats that decision. I want one parse step that takes the next item, whether a message or an interleaved frame, and reports its kind and extent.

Right now RTSPClient::_Dispatch looks at m_in[pos]. On '$' it calls ParseInterleaved and takes the payload as starting at pos + 4. Otherwise it calls ParseMessage. So the framing rule, that '$' starts a frame whose payload follows a four-byte header, lives in the client and not in the wire code. I'll add a function in the wire header that does that dispatch and returns a record. The record holds an interleaved flag, the channel, the payload offset and length relative to the data passed in, and a Message for the other case. A std::variant would also work, but a plain struct with defaults fits the existing Transport-style structs better. Zero length returns NeedMore with consumed at 0.

The client then makes a single call. It handles NeedMore and Error once, and it still copies the payload before calling _HandleInterleaved, because the handler may free the buffer. One behaviour changes: an Error from ParseInterleaved, which the client used to ignore, now goes to _Fail. I need to check what ParseInterleaved returns for bad frames. Tests should cover a frame followed by a message in one buffer, each item split mid-way so it returns NeedMore, an empty input, and the offset and length of a frame.